Sorting an ordering file is costly for large collections. Today each line of the file becomes its own string, and each line's sort key becomes another string. On a collection with around a hundred thousand entries, that means a great many small allocations and a lot of memory held for one sort. The file should be sorted with far less allocation per line. The result must not change: the same collation order, every line kept, and lines that compare equal staying in the walk's order.

Right now SortOrderFile loads the order file line by line into a vector of strings, then hands it to CollationOrder. CollationOrder asks the Env for one SortKey string per line, pairs each key with its position, stable-sorts the pairs, and returns the positions. That is one allocation per line and another per key. CollationOrder is already changing to take string_views and to get all keys in one block from the Env through AppendSortKeys. So this file should stop producing a string per line.

My plan is to read the whole file into a single string with ReadRest. I split it with the LineSplitter from serve_lookup_snapshot.h and keep a vector of string_views into that text. The text and the views have to live together, because the views point into the text. So LoadLines returns a small struct holding both, and SortOrderFile keeps that struct alive until SaveLines finishes. SaveLines now takes views. I still need to check that its body works with string_view elements.

Some edge cases matter. A line must come out the same as ReadLine gave it, so the CRLF endings and an empty line in the middle have to split the same way. I am assuming the `true` argument tells the splitter to handle the line breaks the way the file expects; that needs confirming. Equal keys now depend on comparing positions, not on stable_sort. The test should pin down that "same", "SAME" and "Same" keep their input order. It should also check that every line survives and that the order agrees with CompareText. It should run on a small file and on one repeated twenty times, since the test notes that a large file's keys are made on two threads.